The test that checks an exception in a frame callback ends the run with status one builds its game with the default options. Those options point at a data folder that may not exist, and the run refuses a missing folder. The test should reach the throwing callback, whatever folder the machine has.

The test AnExceptionInACallbackEndsTheRunWithStatusOne loops over two cases, "loader.step" and "loader.draw". For each one it builds a Game from LiveGame::Options(), sets frames to 20, and installs a trace hook that throws on the chosen step. Run refuses a data folder that is missing. So if the default dataDir does not exist where the test runs, the run probably stops before either callback fires. The test then checks the missing-folder exit and not the exception path it is named for.

I could create the default folder, but that ties the test to wherever the defaults point. Instead I create an empty folder under std::filesystem::temp_directory_path(), use create_directories so it is fine if the folder already exists, and set options.dataDir to it before building the Game. An empty folder should be enough, because the loader only has to run far enough to reach the traced step. The test should still expect the exit status from the thrown exception.